Choosing Retry in the middle of the exercise leaves the wrong screens behind. Closing the exercise opens the results screen, and the information screen then opens on top of it. The pupil can never reach that results screen again, yet it stays alive under the new information screen. After Retry, only the main window and a single information screen should remain. The workbook should still get its closing rows: start time, extra instruction calls and total time, followed by a blank row.

In IMApp's retry path, the code closes stateDialog, resets stateName to the first state, clears stateDialog and calls ShowInfoScreen. Closing stateDialog makes the stepper finish the exercise, and that opens the results screen. Nothing closes that screen, so it sits under the information screen. IMControl::LiveCount goes up by one every time someone retries. The simplest fix is to close the results screen right there, after stateDialog->Close() and before ShowInfoScreen. For that, IMApp needs to know which dialog it is. I'll keep a resultsScreen_ pointer, set it wherever the results screen is built (that spot still needs finding), and clear it in a ForgetResultsScreen handler when that dialog closes, the same way the existing handler clears stateDialog. That way a screen that has already closed is never closed a second time.

The screen that lays out centred labels also starts a 5000 ms timer that calls IMControl::Close on its dialog. It may well be the results screen. If Retry now closes it early, a raw window timer could later call Close on a dialog that is already gone. So I'll route that timer through a helper that ties it to the dialog's lifetime. Whether AddTimerFor already exists, and how it disconnects, still needs checking. The test runs the real flow: Escape, then F12, then a click on Retry. It checks that stateDialog is null, that stateName is "Dialog1", and that LiveCount matches the count taken with only the window and one information screen open. It then saves, and checks that the single sheet has exactly the three closing labels and an empty fourth row.